The OFX reader quietly accepts a transaction whose <STMTTRN> is never closed before its enclosing list ends. It also accepts a transaction that repeats a deciding value such as <TRNAMT> or <DTPOSTED>, in which case it keeps the last one. Both suggest a truncated or tampered file. The reader should refuse such files with a clear Portuguese message that gives the line of the problem and the line where the transaction opened.

Today, when a closing tag like </BANKTRANLIST> arrives, `close` walks the stack back to the matching element and pops everything above it. An open STMTTRN is popped along the way and its PendingLine is appended as if it had been closed properly. In `transactionValue`, each tag simply overwrites the field, so a second TRNAMT replaces the first without notice. I want to refuse both cases. In `close` I'll throw when a StmtTrn with a live `line_` is being popped while it is not the element actually being closed (`stack_.size() > index + 1`), which means `close` needs the position of the closing tag. In PendingLine I'll keep a set of the tags already read and refuse a repeat of TrnType, DtPosted, TrnAmt, FitId or CheckNum. Free-text fields like NAME and MEMO stay out of that set.

Two new message functions go beside `ofxMissing` in the messages file and its header. Tests should cover the exact text for an unclosed last line reported at line 4 with its opening at line 3. They should also cover a doubled TRNAMT split across lines and a doubled DTPOSTED written with explicit closing tags.